Every test file for the run input reader carries its own copy of the same small helper. It reads a byte string through a text line source as program "VESKAR" and returns the status. Most files also build the same KVT preamble by hand: heading, application record, "[Input-Scalar]", and often "[Input-Array]". The copies have already drifted. One takes a program name and a failure line, and the others do not. I want the shared test fixture to supply this once, so that every input test reads and sets up files the same way and the tests show only what each case is about.

Today each input test file defines its own anonymous-namespace Read. It wraps bytes in TextLines, calls ReadRunInputFrom with "VESKAR" and length 6, and returns the status. The scalar-section test file has a richer version. It takes a program name and a failAt line and computes the length with std::strlen. It also has a Section helper that takes the application value. Other files have an ArraySection helper. The persistence test file builds "Heading().Application().InputScalar()" inline each time. This is duplication, and it is easy for the copies to disagree.

I plan to move these into the shared fixture header, renamed to input_fixture.h. There, Read keeps the richer signature, with program defaulting to "VESKAR" and failAt to 0. ScalarSection takes an optional application value defaulting to "1". ArraySection builds on top of that by adding InputArray. With defaults on both Read and ScalarSection, the simple call sites keep working unchanged, and the scalar file's calls that pass the program and a failing line still compile. I prefer this to keeping the lighter local copies. It makes one definition serve every caller, and it stops the fixed length of 6 from drifting out of step with the program name. I should check that the header pulls in what Read needs, namely cstring and run_input_reader. Otherwise a test file that drops its own include will break.

Every file that includes line_fixture.h has to switch to the new header, including the item reader test, which uses none of the helpers. Each file also drops the using-declarations it no longer needs, such as TextLines, Bits and KvtGroupLine, where they are unused. The persistence file now includes <vector> itself for its Names helper. The tests' behaviour should stay the same. The existing cases already pin the outcomes, such as the read error on line 1 or 2 returning 1, and carry-over across runs. They just need to build and pass as before.